The reference echo benchmark is copied into each program's benchmark file, and each copy reads the sample rate and block size from the benchmark arguments its own way. I want a single shared version that every program runs beside its own benchmarks, so the baseline stays identical everywhere.

Right now two benchmark files each define their own BM_Reference template. One reads the rate and block straight from state.range(0) and state.range(1). The other has its own local rateOf and blockOf helpers. Both build a ReferenceEcho from bench::timeMs and bench::feedbackPct and push noise through runNoiseBlocks and eachFrame. Because the copies can drift apart, the comparison the reference exists for gets weaker. So I'm moving BM_Reference into namespace bench in the reference echo's own header, next to the class it measures, and having that header include bench/BenchSettings.h.

rateOf and blockOf move into the shared settings header as inline functions so the header-defined template can use them. They need to be inline because several translation units include that header. Each program then brings the template in with a using declaration in its anonymous namespace, which should keep its existing registration lines compiling unchanged. runModule and the echo-pair benchmarks switch to bench::rateOf and bench::blockOf.

I still need to check that each target can find the bench/ include path from the reference header. I also need to check that nothing in the anonymous namespaces still clashes with these names. A quick check that each benchmark binary still lists BM_Reference with the same arguments would pin this down.